Saving the folder list rewrites the list file in place. If a write, seek or flush fails partway, for example because the disk is full, or if the program is killed during the save, the file can be left cut short or half written. The user then loses sources that had been saved safely before. A save should be all or nothing. Either the new list is fully in place, or the old file is still whole and loads as before. No leftover partial file should remain in the folder in either case.

Today the save opens the list file itself (Folders.dat) and writes over it. Any failure between the first write and the final flush leaves a file that no longer holds the old list and does not yet hold the new one. The sharing-violation retry box names that file's path, because that is the file being opened for writing. The cancelled-save test already checks that cancelling keeps the old bytes. That is only true because nothing has been written yet when the user cancels. Later failures give no such guarantee.

I will write the new list to a temporary file beside the real one, named by a new `temporarySourceListPath`. Only after every write, seek and flush has succeeded do I replace the real file with it. Truncating first, or writing a backup and restoring it on error, would still leave a window where a kill destroys the list. The replace step is a single operation, so it closes that window. Because the temporary file is now what gets opened for writing, the retry box will name the temporary path, and the existing retry test must expect that. On any failure, including a failed replace, I remove the temporary file. The in-memory list and the old file stay as they were. A cancelled save should keep behaving the same.

The test should count how many write, seek, flush and replace operations one save performs, using a FaultPlan that observes two saves and halves the count. It then fails each nth one in turn with a disk-full error. After each attempt, loading the folder should give four sources if save reported 1 and three otherwise, and the temporary file must never exist. When a save happens to succeed, the three-source file is restored before the next step. The test also requires more than 10 failing runs, which shows the faults really land inside the save.